The comment above the Paste declaration has one line that runs far past the width the rest of the header keeps to. That makes it awkward to read and review. Reflow the comment so every line fits the usual width, with the wording and meaning left exactly as they are.

The block of comment lines that documents Paste(bool MakePages = true) has one overlong line. It is the one that says only report objects and subreport pages are made and then goes on into how names that clash are handled. That sentence was probably edited in place and never rewrapped. It breaks the width that the neighbouring comment lines keep. This is only a formatting problem. The declaration, the default argument and PasteAvailable are not touched.

I considered shortening or rephrasing the sentence, but I'd rather not. The comment states the contract exactly: errors are reported before anything changes, renaming rules, how references are resolved, and what MakePages does. Any rewording could change that contract. So I keep every word in the same order and only move the line breaks, wrapping the rest of the paragraph so each line fills up to the width again. No code behaviour changes, so no test is needed. Reading the paragraph back in full is enough to check it still matches the text it replaces.